The thumb fingers (indices 4 and 5) in the hand drawing are too short. They stop well short of where the other fingers reach, so they look stubby. The palms' corners also look too rounded. The thumbs should be longer and the palms slightly squarer, so the hands read naturally.

In retangulodedo, every finger rectangle starts at ponta, just below its arrow. Non-thumb fingers extend down to a fixed base of 1500. The thumbs, i == 4 or i == 5, get a base of ponta plus 800. That makes them noticeably short relative to the hand. I want them to extend further down toward the palm, so I raise the offset to 1050. I keep the offset relative to ponta rather than switching to an absolute base like the other fingers. That way the thumbs still follow their arrow position and stay visually distinct from the fingers that run to 1500.

The palms are drawn with drawRoundedRect using a corner radius of t.x(300) and t.y(300). I reduce that radius to 240 so the corners look less bulbous next to the longer thumbs. The palm rectangles and wrists stay as they are. It's worth checking visually that the longer thumb rectangles still meet or overlap the palms cleanly. No logic changes beyond geometry.